The note marker's CSS class name, "cm", is hard-coded as a string in the HTML emitter. If the stylesheet or other emitters refer to the same class, they can drift apart without anyone noticing. The marker should take its class name from one shared place so markup and styles stay in step.

Today appendNoteMarker writes a literal `<span class="cm" tabindex="0" role="note" title="...` into the output. The class name lives only inside that string, so anything else that styles or targets note markers has to repeat "cm" by hand. I want the name to come from a single shared definition instead. The plan is a shared engine/web/ClassNames.h that holds the class names, with classes::note for this marker. appendNoteMarker then builds the opening in pieces: it writes the `<span class="` prefix, appends classes::note, and then writes the remaining attributes.

The emitted HTML should stay byte-for-byte the same if classes::note keeps the value "cm". Whatever else uses that class, such as the stylesheet or other emitters, probably needs a look so it takes the name from the same definition. A test should pin down the exact opening span for a note, with and without an author prefix, so that a change to the name or to the attribute order gets caught.